Tests that exhaust memory and then leave only a little free space fail in the wrong place. The spare room they ask for ends up unusable for any single allocation larger than a small block, such as a folder's read buffer. The spare memory should be available as one usable piece.

Right now LeaveMemory calls LimitAddressSpace(0), fills memory with 1024-byte blocks until malloc fails, and then frees spare / kBlock of the most recently taken blocks to give back the requested room. Those blocks are not guaranteed to be adjacent. Even when they are, the allocator probably keeps them as separate small chunks. So a later request bigger than kBlock, such as a folder's read buffer, can fail even though the total free space is enough. The test then hits an out-of-memory path that it never meant to trigger.

My fix is to reserve the spare room first, with one malloc(spare) made before the exhaustion loop, and free it once the loop finishes. The room then comes back as a single contiguous piece. When spare is zero I skip the malloc entirely, and freeing a null pointer is fine. The small blocks all stay allocated for good, where before spare / kBlock of them were freed. A test should check that, after LeaveMemory(n), one allocation close to n in size succeeds.